The MD5 digest of a channel password is enough for a peer to join that channel, but we treat it as a plain 16-byte array. Copies linger in memory after a channel or a derived key goes away, and digests are compared with ordinary equality, whose timing depends on the bytes. The digest should be cleared whenever it is released, and comparisons should take the same time regardless of content.

Today `PasswordDigest` is only an alias for a 16-byte `std::array`. `deriveChannelKey` hashes the UTF-16LE password into a local digest, wipes the unit buffer, then copies the digest into the `DerivedChannelKey` it returns. That local copy is never cleansed. `Channel` keeps its own raw `std::array<std::uint8_t, 16>`, and any equality check on it is a byte-wise compare. I'll turn `PasswordDigest` into a small class that owns the array and calls `OPENSSL_cleanse` in its destructor. It also gets a `matches` that returns true only when the other span is exactly 16 bytes and `CRYPTO_memcmp` finds them equal, and an `operator==` built on `matches`. I'm keeping it copyable and not going move-only like `ChannelKey`. Channels and derived keys hand digests around, and every copy still wipes itself on destruction.

In `deriveChannelKey` I'll build the result first and hash straight into `derived.digest.bytes()`, so no stray local digest exists. For datagrams or buffers that briefly carry a digest, I'm adding a free helper that cleanses a span and skips an empty one. `Channel` now needs the full type, so it includes the crypto header instead of forward-declaring `ChannelKey`. Callers that relied on the array interface (indexing, `.data()`, `==` on raw arrays) probably need updating and still need a look. Tests should check that `matches` rejects 15- and 17-byte spans and a single differing byte, that it accepts an identical digest, and that the channel key is still the first `kChannelKeyDigestBytes` of the digest.